When a HID device is unplugged and another is plugged in at the same hidraw place, the new one is never offered to managers: the place is remembered as gone, and every later announcement for it is refused. This happens whenever a device's object outlives its removal, for instance while another manager or a reader still holds it. A replugged or replaced device should appear as a fresh device once udev has reported the old one removed. A device that merely vanished on its own, without udev saying so, should still not come back.

Today takeAnnouncements treats every udev "add" or "change" the same way, as a plain added flag, and calls add(node). add goes to DeviceDirectory::acquire(node), and if the device it gets back reports isRemoved(), it is released and nothing is offered. That is correct for a node that went away. It is wrong when udev has announced a removal and then an add at the same syspath. The directory probably still hands back the old, removed node because something still holds it. So the replacement device is lost. The directory cannot tell "gone, and udev has said so" apart from "gone because a read failed", and it cannot tell a fresh "add" from a "change".

I want to pass udev's action through: NodeMonitor already knows whether it saw add, change or remove. A DeviceNode gets a retired state, meaning udev reported its removal or an enumeration stopped listing it. After that, an add at the same place can be a new node. markRetired sets retired and removed under one lock, so nothing sees the node removed but not yet retired once udev has spoken. The watch() enumeration retires absent nodes, and enumerated nodes count as adds. deviceForService also acquires as an add. In removeNode I retire this manager's own entry's device instead of anything looked up by syspath, because another manager may already have made a new node there, and that one must not be killed.

Edge cases: a "change" after a removal probably should not create a new node, since only an add follows a real replug. A node removed only by its reader ending must stay refused. Tests should cover unplug and replug at one syspath while a second holder keeps the old device, a change event arriving for a retired place, and an enumeration that retires a missing node before an add.